In the program's style, a group box caption starts right at the frame's left edge, on top of the rounded corner. When a pane sits at the window's left edge, the first character of the caption is lost. Captions should start a little inside the frame, clear of the corner, as frame captions do on other desktops. A box too narrow for that should still show its whole caption.

The program's proxy style passes group box sub-control rectangles straight through from the base style. For the fusion frame, that puts the label and any checkbox at the frame's very edge. My plan is to override subControlRect. For CC_GroupBox, and only for SC_GroupBoxLabel and SC_GroupBoxCheckBox, I shift the rectangle right by a fixed inset of 6. The shift applies only in left-to-right layouts, and only when the shifted right edge still fits within option->rect.right(). A narrow box keeps its caption whole at the edge, because losing the end of the caption would be worse than touching the corner. Right-to-left layouts are left alone for now. Handling them would mean mirroring the shift, and I'd rather not guess at that. While I'm in the style, I also clip PE_FrameGroupBox drawing to the band along the edges, so the stretched faint middle isn't repainted over the whole box.

Anything built outside main has to install the program style too, or it measures a different style. The start benchmark gets an InstallProgramStyle call, as main does. The test installs the style and builds a QStyleOptionGroupBox for a long Japanese caption at two widths: 400 pixels, and exactly the caption's horizontal advance. It checks that the label's left edge is past 0 only in the roomy case. It also checks that the roomy label stays within the box's right edge. Afterwards it restores the previous style so other tests are unaffected.